The journal entry editor has a team panel where a brigadier's time on an operation is recorded: operation, date, worker, hours. There is no way to go from that panel to a brigade order for the same work. Today the user has to open the brigade order form separately and type the operation, date and brigadier again. The editor should be able to start a new brigade order from the panel, with those values and the entry's hours already filled in. Nothing should be saved until the order itself is confirmed, so cancelling writes nothing.

In the journal editor (TForm11), the team panel collects an operation (picked through the TForm4 refbook), a worker (through TForm5), a date and hours. The brigade order form (TForm48) already exists, with an operation field, a date, a Members table and a pieces field that drives the price label and per-member shares. The two are not connected. I want a button on the panel that opens TForm48 already filled from the panel's state. The member table should have one row: the chosen worker as brigadier, checked, with the entry's hours in the hours column.

The main decision is when anything reaches the database. I can save the journal entry (the smena row) first and then open the order, or I can pass the values in memory and let the order form own the save. Saving first would leave a stray smena row whenever the user backs out of the order. So I'll hand over only values and write nothing until the order is confirmed. The edge case to pin down is cancellation: after closing TForm48 without saving, both accounts_dep.brigade_order and accounts_dep.smena must still be empty. The hours value is probably converted between the editor's unit and the order's minutes, so 8 should arrive as 150 only if that is the existing rule. I need to check that rather than assume it.

The test drives the journal's Button1Click to open TForm11. It picks the operation and Ivanov through the refbook scripts and sets Edit6 to 8, then presses the new panel button. Inside TForm48 it asserts the operation text, that the date equals kSaturday, the single checked member row and its hours. After it types 10 pieces, it checks that the price and shares still compute from the prefilled data. Finally it confirms that nothing was written to either table.